The footpoint-latitude iteration in the TM87 geodesy code currently puts up a warning dialog itself when it fails to converge and no check object is passed. That ties the pure math routines to the dialog layer. Callers and tests cannot observe the failure without intercepting UI output. The geodesy functions should report non-convergence only to the caller. The document layer that performs the inverse projection should then decide whether to tell the user.

Right now FootpointLatitude loops, and once the pass count exceeds 20 it branches. If a FootpointCheck was supplied it clears converged. Otherwise it calls showMessage with kMsgNoConvergence and an exclamation icon. The public Extended wrappers, FootpointLatitude(ell, M) and TM87ToEllipsoidal(E, N, H, undulation), never pass a check. So every real caller gets the dialog path, and the file has to include the dialogs header. The tests depend on a RecordingDialogs hook just to see whether a message appeared. I want the geodesy code free of UI. So I drop the dialog fallback and keep only the flag write when the count is over 20 and a check exists. I also extend both Extended wrappers to take a FootpointCheck* and forward it to the templates. I'm threading the check through rather than returning an optional or throwing because the template already carries this parameter, the existing "step close to limit" logic also writes into it, and a NaN result is still a meaningful return.

Elsewhere, Document's GPSXSetText builds a check, calls TM87ToEllipsoidal with it, and hands it to a small reporter that shows kMsgNoConvergence when converged is false. That keeps the user-visible behaviour. Other callers probably need the same look. The tests should assert that a NaN northing leaves converged false and still yields NaN. They should check that a real northing such as 4200000 converges. The round trip across Greece should keep converged true at every grid point, with no dialog recorder involved.